On 9 × 9 and larger boards the strong engine plays the attackers with no sense of an opening plan. It does not value putting attackers on the diamond around the throne. It does not count the edges left without an attacker, or the defenders who have slipped beyond the diamond. It also uses one set of weights for both sides. The attackers on the larger boards should weigh these opening features, fading out as pieces are captured, and the defenders, 7 × 7 and the benches should keep today's play unchanged. The aim is a stronger attacker on the big boards without disturbing anything else.

In the tests, Counted_on_the_board recounts every evaluation feature straight from the board: cordon, edge guards, hanging pieces, lines, and the blockade's region_edge, ring_closed and region_squares. A random-games test then checks that the evaluator's maintained counts agree with it. The blockade part sits in a branch that 7 × 7 never reaches, probably a size check, since 7 × 7 reports zero for those features. The new opening features belong in the same branch, so 7 × 7 gets nothing from them.

The evaluator has to count three things. The first is attackers (kBlack) on the diamond, meaning squares whose Manhattan distance from the throne equals centre, the same distance as the middle of an edge. The second is the edges with no attacker on them. The third is defenders (kWhite) whose distance is greater than centre. The plan only makes sense early in the game, so it fades out. The starting piece counts are 24, 36 and 48 for sizes 9, 11 and 13. From those I take the number of pieces gone and set opening to kOpeningSteps + 2 minus that number, clamped to between 0 and kOpeningSteps. The first two captures cost nothing, each further one costs a step, and the plan is gone once eight pieces are off. That only works with kOpeningSteps at six, so the constant has to agree. The reference skips the board scan when opening is zero and leaves the three counts at zero, and the evaluator must do the same or the tuple comparison fails. The tuple compared in the random-games test gains plan_ring, plan_open_edges, plan_outside and opening.

A plain per-move material counter cannot express this kind of fade. A linear scale in integer steps, score × opening / kOpeningSteps, stays exact and is easy to pin down. The score is seen from the defenders' side. Open edges and outside defenders add to it, ring attackers subtract from it. Integer division comes after the multiplication, and the test has to mirror that order exactly.

The features should only steer the attackers on the larger boards. Rather than change the default weights for both sides, I want a separate attackers' table. Attackers_weights(n) returns the same object as Default_weights(7) on 7 × 7, so the small board is untouched. On 9 and 11 it weights the plan and the blockade. The search picks the table from the side to move at every node. A search object reused across games has to follow whichever side is to move and not keep the table from its last search, so New_game plus a fresh search must reproduce a clean search's report. The benches need a switch, Set_attackers_weights(false), that keeps default weights for both sides so their comparisons stay meaningful.

Default_weights(7) must keep all three plan weights at zero. I still need to check that the weights struct and any tuning or serialisation code pick up the new fields.

The tests should pin down a hand-made case table on 9 × 9. The start gives four ring attackers, no open edges and full opening. A shuffled position with the left edge emptied, one defender by the corner and three attackers gone must give one step less. The closed sixteen-attacker diamond with seven pieces gone must give opening 1, and the same diamond with eight gone must give zero everywhere. Each case should also check the weighted minus plain difference. On each larger start, removing three attackers must lose one step. On 7 × 7 both the counts and the score must not change whatever the weights. For the search, at depth 3, the move, score and node count must equal those of a search given the chosen weights explicitly, and they must differ from the bench search exactly when the attackers' table applies.